A checker's listener has no way to learn that a task is finished. It only sees events, so a consumer such as the command-line stage runner has to guess the end of a stage from the first verdict. Events sent after that verdict, such as advice following a failure or a note following a pass, can then be misplaced. The listener should be told once for every task when that task is over. This applies whether the task ran to completion or was dropped from the queue unrun. It should also hold after a stop has silenced the task's events, and the task should already be gone from the registry when the listener is told.

Today the test listener in this worker test only records events, and the worker tells listeners nothing beyond those events. The stage runner reads the first non-progress, non-paused code as the end of the stage and detaches itself there. That is fragile. A DNS failure can be followed by a second failed event carrying the right records. A pass can be followed by a late progress note. In both cases the later events land in the wrong stage or are lost. An end signal tied to the task's lifecycle is the reliable boundary, and the runner can match it against the task id of the start it cares about.

The interesting cases come from the worker, not from the happy path. I use the held checker: its first task pauses at the gate, restart queues a fresh task, and stop drops that queued task unrun while the executing one runs on silenced. Both tasks must produce an end notice. The test pins the order as executing first, then dropped. Inside the callback the listener asks the task thread whether the id is still registered and marks the entry if it is. That way the test also fixes that the notice comes after the task leaves the registry. The event count must stay at one, the "before gate" event, because the stop silences events but not ends.

The listener interface needs the new hook, probably with a default so other listeners keep compiling. The worker has to call it both when a task returns and when a queued task is discarded. The helper waits on a condition variable until the deadline, so this file may need the condition variable header; I still need to check that. The stage runner also has to handle a start that posts no task.